The margin (信用) CSV export and the daily price CSV export from the maintenance form both run on a single thread. Over a full market of thousands of stocks they take far longer than they need to. They should use the same worker-thread setting the program's other long runs already honour, so users get faster exports on multi-core machines and keep control through the existing setting.

Today sinyoumeigaraupdatecmd_Click calls maintenance::creditcsvout with the database, options, prompter, tool runner and clock, and nothing else. Command2_Click builds a PriceCsvJob from the store options, the date, the period, the columns and the SAR/folder settings. Neither call says how many threads the export may use, so both run serially. The exports are now being reworked so that workers build each stock's file bytes in parallel. The form therefore has to pass a thread count down to both of them.

I won't invent a new setting. I'll take the existing app_.settings.chartaction.worker_threads and resolve it through analysis::workerthreads, which the long runs already use. That way 0 keeps meaning "the machine's hardware threads, at most 8", and the user's choice applies the same way everywhere. For creditcsvout this is one extra trailing argument. For the job it is one extra trailing member in the aggregate initializer, after the SAR block, so that member has to exist in PriceCsvJob in that position. The benchmarks need the same update to pass the default thread count. A test should pin down that the exported files come out byte-for-byte the same with one thread and with several. That includes skipped codes, stocks with no rows, the heading and CR LF endings, and the order of the files.